The record-reader tests each carry their own copy of the helper that formats a diagnostic as a short line, for example "W eda.orphan 3 text". Because the copies are identical, they can drift apart. I want one shared definition that every reader test uses, so the format stays the same everywhere.

The shortf test defines its own show(const Diagnostic&), which prints the level letter (E, W or N), the id, the line number or "-", and the message. It also defines an overload that maps show over a Diagnostics list. The eda data test has an equivalent copy. There is already a shared test header in namespace test_read that provides describe, which writes the "@" form, and a Lines alias. The natural fix is to add both show overloads there as inline functions. Each test then includes read_test_support.h and pulls in the overloads with a using-declaration.

A using-declaration brings every overload of the name into scope, so the list form keeps working unchanged. The shortf file keeps its local Strings alias. That alias is the same type as the list show's return value, so existing comparisons still compile. The eda data test's shown_without_units stays local because it is specific to that test. Other reader tests may hold further copies and probably need the same cleanup. The existing expectations should pass unchanged, which shows the output format is the same.